The method-update window misbehaves when it opens without its intermediate steps, as it does for a user's window. In that mode the steps run at once and write the choices, yet pressing Escape must still confirm nothing, wherever the focus sits. Separately, when the window does write a choice on Ok, any check box on the sheet linked to that choice's cell has to show the new value straight away. Today the box can keep showing the old state, so the sheet contradicts the choice that was just saved.

The existing Escape test only opens `TMethUpdateFrm` with the steps flag set to true. It cycles the focus through the first choice box, Ok and Suivant, presses Escape, and checks three things: the window is hidden, the result is Rejected, and row 77's column 10 still reads "FALSE". The mode without steps is never exercised. That is the mode where the steps run at once and write the choices, so it is the one most likely to let a write slip through before the user confirms. The test also never looks at sheet objects, so nothing checks whether a check box tied to the choice cell follows what the window writes.

On the sheet, a method's choice is shown as a check box named after the row code ("eval1-63000" here) and linked to its cell, "$J$77". When the window writes "TRUE" into the cell, the box probably isn't re-read, because its value is set quietly elsewhere and not derived from the link on each write. The related work on the sheet side adds a parser for "$J$77"-style references. That suggests the fix looks up boxes by their linked cell after a write and sets their value. I'd rather do that than rebuild every sheet object, which is heavier and could disturb boxes the window never touched. Setting the value probably needs events off so the box doesn't write back through its link. That still needs a look when I wire it in.

For the test, I create the box once before the loop and link it to "$J$77". The loop then runs over cases pairing a focus with a steps flag: all three focuses with steps, and the first choice and Ok without. Suivant is left out in the no-steps mode. The trace names both the focus and the mode. After each Escape, the cell must still read "FALSE" and the box value must be 0. Every iteration is rejected, so the book state carries cleanly into the next one.

Finally, outside the loop, I open the window without steps, tick the single new state and click Ok. That pins the positive half: the cell becomes "TRUE" and `ObjValue(box)` becomes 1. Together these tests guard both directions, so nothing is written on Escape in either mode, and a confirmed choice is mirrored by its box.